On GTK, when a window is disabled while a modal run (such as a dialog) holds it, a native edit control inside that window still takes keyboard focus and accepts typed keys. Its text changes behind the modal. A disabled window's edits should keep their look but accept no input and no typing until the window is enabled again.

Today the EditControl's native GtkEntry placement records the rect, whether it is shown, and whether it is sensitive, taken from EnabledInTree. It does not record whether the top-level window is enabled. The entry stays focusable and editable whenever it is not readOnly_. So keys sent to the window while the owner is disabled still land in the entry. I could make the entry insensitive when the top is disabled. That would grey it out, though, and a modal run should leave the look alone. Instead I add the top's IsEnabled() state to Placement. When it is false, I clear can-focus and editable and leave sensitivity untouched. Because the state sits in Placement, its equality comparison picks up the change and the resync runs. The editable call reads the placed state, so it combines with readOnly_.

Key routing at the host also has to refuse: NativeWidgetTakesKey should return false when the top is disabled, or the host may still hand keys to the focused entry. A test should disable the owner and wait until the entry is no longer editable. It then sends a real key, lets pending events settle, and checks that the text is unchanged. Finally it re-enables the owner and confirms the entry becomes editable again.